The query stream decides whether a packet that failed to parse has simply not fully arrived, or is bad data, in two separate ways. For uncompressed Data and Log blocks it guesses afterwards from how far the block parser got. For everything else it checks for an unexpected-EOF I/O error. These two judgements can disagree, so a truncated block could be reported as corrupt, or a bad one retried as incomplete. I want one rule: the parse error itself says whether it failed for lack of bytes, and the stream trusts that for every packet kind.

Today `read_packet` parses each packet from a `MemorySource` over the buffer. For an uncompressed Data block, and for a Log block, it goes through the local `parse_block`. That function calls `protocol::parse_block_body` on `in.buffered()`. When the parse fails it sets a `cut_short` flag from `protocol::ran_out(rest, pos)`, a check on where the parser stopped relative to the bytes it had. Afterwards the failure path treats the packet as Incomplete when `cut_short` is set, or when `incomplete(st.error())` holds, and that helper only recognises `IoKind::UnexpectedEof`. So there are two signals for one question. The block one is inferred from a position after the fact, rather than stated by the code that actually hit the end of the data.

The block parser is being rebuilt on a column walker, with a sink that steps over bodies in memory. That is a good moment to have the parser's own error report running out of bytes. I plan to let `incomplete` defer to `protocol::is_incomplete`, which probably knows both the EOF I/O error and whatever the buffered block parser now returns when it runs short; I still need to confirm that the parser reliably produces such an error. With that in place, `parse_block` loses its out-parameter and only consumes on success, `read_packet` drops `cut_short`, and the retry condition becomes `taken || !incomplete(...)`. I prefer this to keeping `ran_out` alongside. A position check cannot tell "stopped at the end because bytes were missing" from "stopped at the end because the data there was wrong". The parser knows which case it is in.

Some things stay as they are. The compressed path still sets `taken`, and any error on it is returned unchanged, never retried. The early return for `Outcome::Incomplete` is untouched, and the comment that only a parse which ran out of received bytes is retried still describes the behaviour. The Log case shares `parse_block`, so it picks up the same rule. I should check any other caller of `ran_out` and whether that function is still needed.

Tests should pin down the following. An uncompressed Data block truncated at various points, inside a string length and inside a column body, yields Incomplete and parses fully once the rest arrives. A complete but malformed block, for example one with a nonzero custom-serialization flag or an unknown type, is returned as an error and not retried. A truncated Log block behaves like a truncated Data block. A truncated compressed block still follows the `taken` path.